Removing an installed shortcut looks up its path twice: once to check whether the entry is there and is not a folder, and again, from the original path, to delete it. If something changes at that path between the two lookups, the entry that gets deleted may not be the one that was checked. Shortcut removal should delete exactly the entry it inspected. Host-level file deletes and renames should act on entries that have already been resolved, rather than each resolving the path again.

Today `removeShortcut` maps the path to a host path and calls `goneFromDisk(host, &st)` to fill a `struct stat`. If the entry exists and is not a directory, it calls `sysDeleteFile(path)`, which starts from the unmapped path again. The system layer works the same way. `sysDeleteHostFile` walks the host string itself. `sysRenameHostFile` walks both ends. `sysMoveHostFileToFreeName` hands plain strings to `moveToFreeName`. So every operation does its own lookup, apart from whatever check the caller made first.

The fix is to let the check and the action share one lookup. `goneFromDisk` can fill a `FileWay` instead of a stat. Then `removeShortcut` tests `way.ok()` and the mode in `way.entry()`, and hands that same way to a `removeWay` override. Below that, `sysDeleteWay`, `sysRenameWay` and `sysMoveWayToFreeName` take ways that are already walked. They refuse any way that is not ok, using its error or EACCES if it has none. The rename fault now sets errno to EIO, like delete already does.

With that, `moveFileOver` and `moveFileToFreeName` no longer need overrides in `SystemInstaller`, along with their EXDEV fallback to the `InstallerEngine` versions. A single `renameWays(from, to, freeName)` takes their place. The engine probably has to walk the ends itself and keep the cross-device fallback, and that still needs a look.

The header declarations change to match, and other callers of the old sys functions need checking. Tests should cover these cases:
- A missing shortcut still reports "Missing" and succeeds.
- A folder at the shortcut path is refused.
- A failed walk makes removal fail instead of falling back to the path.
- An injected delete or rename fault returns FALSE with errno EIO.
- The free-name move still reports ERROR_ALREADY_EXISTS on EEXIST.